The simulator-backed GUI tests each decode the wire journal their own way. The servo control tests use a four-field request record. The servo menu editor tests use a frame that carries a list of values. The node search tests use a tuple, and the batch restore tests use a register/value pair. Helpers for building faults, reaching a servo station and splitting a memo into lines are also copied from file to file. I want every one of these tests to describe and compare the requests they expect in one shared form. That way a new test can state its expectations without writing yet another decoder, and all suites read the journal the same way.

Right now the servo control test builds its `Request` records from `t.sim.requests()`. It takes station and function from bytes 0 and 1 and reads the register and value with `word_at` at offsets 2 and 4. `writes()` then keeps only function 6. That decoding is fine for reads and single writes. For a function-16 block write, though, offset 4 holds the register count and not the data, so this record can't describe block writes. The menu editor's `Frame` already solves that: its `values` vector holds the count for reads, the value for single writes, and the block for fc16.

The real problem is duplication. Four test files have four shapes for the same thing. The tuple and pair versions also drop fields: the batch version forgets the station and the function, and only keeps function-06 writes to one station. When a test fails, the printed output differs between suites. I'll adopt the `Frame` shape, since it is the only one that can describe every request kind. I'll move it into the shared testing support next to `AppOnSim`, together with `read`/`write` builders and a `frames_of` decoder that can optionally filter by station and function code.

I considered keeping `Request` here and only sharing the decoder. That would leave three record types alive, and the batch test would still compare bare pairs. Building the expectations with `read(a, reg, count)` and `write(a, reg, value)` also makes the literal `{1, 3, 0x2003, 9}` entries easier to read, because the function code is no longer a magic number in each brace.

There are a few things to watch. `Request` printed the register in hex. The shared `Frame` printer probably prints `start` the way the editor's did, which was decimal, so failure messages will look slightly different. That only affects diagnostics. Equality has to include the function code so that a read and a write to the same register never compare equal. The batch test indexes `.first` for the register, so it moves to `.start`. Its station-filtered helper becomes `frames_of(sim, station, {6})`, and the expected list now carries the station in each write. The `fault` helper here defaulted `reg` to `std::nullopt` and `times` to 1, and the shared one must keep those defaults so that existing `fault(kind)` calls mean the same thing. I still need to check its signature. The servo accessor keeps its `dynamic_cast` behaviour behind `t.servo(a)`. `memo_lines(w, memo)` must still return an empty list for an empty memo rather than a single empty string, because `ExitRefusedWhileItsOwnExchangeWaits` and the node-change test rely on `isEmpty()`.

Beyond this file, the editor, node search and batch suites switch to the same helpers. The node search tests replace `emplace_back(1, 3, reg, 1)` with `push_back(read(1, reg, 1))`, and the batch expectations drop the separate `mode` pair list in favour of inline `write(a, …)` frames. The shared header also has to expose `writes_of` for the function-6 view used here.

No behaviour under test changes, so the existing expectations are what pin the refactor down. Every sequence must still match exactly, whether it is the speed-mode and torque-mode write sequences, the eight-write tail in the busy protocol test, or the mixed read/write order in the replay test. The restore snapshot comparisons must hold too. If any of them now fails, the shared decoder or its filtering differs from the old per-file code, and that is the bug to fix.